The main command's help text hard-codes "codex, claude or kimi" in the description of `install --agent`. Agents can now be registered beyond the built-in three, so this usage text can list the wrong set. The help printed for `--help`/`help`, and the usage printed when no command is given, should name whatever agents are actually registered. The format stays the same, and the text should agree with the hook tool's own usage line.

Today `kUsage` is a constexpr string_view with the agent list baked into the `install --agent AGENT` line. `main` writes it to stderr when argc < 2 and to stdout for `-h`, `--help` or `help`. Agents used to be a fixed enum, but `AgentID` now wraps an `AgentSpec`. `registerAgent` can add agents after the built-in ones, and `agentNames(separator, lastSeparator)` joins the registered names. The hook command already builds its usage text from `agentNames`. Only this top-level text still goes stale.

A compile-time constant can't hold a runtime list. I'll keep the text as a template with an `{agents}` placeholder and add a small `usage()` function that copies it and replaces the placeholder with `agentNames(", ", " or ")`, which gives "codex, claude or kimi" for the built-ins. Building the string up in pieces would work too, but it would split the readable raw-string layout, and the template keeps that intact.

The replace length of 8 has to match "{agents}" exactly. `find` must succeed too, because `replace` at npos throws, so the placeholder has to stay in the template. Any agent registration must happen before `usage()` runs. Otherwise the list only shows the built-ins, and I'll need to check where registration happens. I also need `<string>` and the agent_id header. A test should check that the help output contains "codex, claude or kimi" by default, that an agent registered first appears in the list, and that no literal "{agents}" is left in the output.